When a player leaves a cash session mid-hand, the session summary sheet appears and should wait until they pick "Play again" or "Main menu". Nothing currently guarantees that. Ctrl+, the Settings menu command, or a click on another sidebar row such as Stats could move the shell off the table while the summary is still up. That would strand the summary, drop the table behind it, or let the abandoned hand keep playing. The summary and its table should stay put until the player answers. Harmless commands such as opening the ranges window with Ctrl+R should still work, and once the player answers, Settings should work normally again.

The leave flow is: the table's Exit button asks for confirmation, Leave is chosen, and a SessionSummarySheet window opens over the table. While that sheet is up, the shell still has a settings action in its commands, a Ctrl+, shortcut and a sidebar. I still need to check what each does when the sheet is showing. My guess is that some of them navigate freely. That would replace the TableScreen, change the root state's section away from the table, or move the sidebar's current row. The sheet would be left pointing at a table that no longer exists.

The rule I want is narrow. Navigation that would leave the table is refused while the summary is held: the settings action, its shortcut, a sidebar choice, and Back, which the test comment names but the test does not press. Everything that doesn't touch the table keeps working, and Ctrl+R opening the ranges window is the example. Blocking every shortcut while the sheet is up would be simpler, but it would take away commands that cannot hurt the session. Making the sheet modal to the whole app has the same problem, and it would also stop the ranges window from opening. The guard probably sits where navigation is decided, keyed on the table still showing its summary. I still have to find the right spot in the command and sidebar code.

There are several edge cases. The summary must stay visible and the table must be the very same object, so I hold both in QPointers. That way, a deletion shows up as a failed assertion instead of a crash. The section must remain Section::table. The sidebar row must stay 0, because a refused click that still highlights Stats would mislead the user. The table must report showingSummary(). The left hand must not advance: the count of current hand events stays fixed across several stepTable calls. Last, the block has to lift. After the player clicks the summary's Main menu button, the home screen appears and triggering settings shows SettingsScreen.

I'll write this as a journey test driven only through what the user touches. It skips onboarding, opens the cash mode card, sets jitter to zero so pacing is predictable, and drives until it is the human's turn. Then it exits with Leave and activates the summary window so the key clicks reach it. Next come Ctrl+, the settings action itself and a sidebar choice of Stats, each of which must change nothing. After that, Ctrl+R must open the ranges window, which the test then closes. Finally, Main menu must free the command. The sidebar helper lives in AccessibleActions.hpp, so I include it along with QPointer.

The test goes in its own namespace block after the seed tests, reusing the journey helpers through using declarations. Besides this test, the work is the guard itself in the shell's navigation paths. I also want to make sure the session's pacing really stays paused while the summary is held.